When a batch of files is downloaded right after listing a remote folder, every file's size is asked for again, one question per file, even though the listing has just reported those sizes. On large batches that is a lot of needless round trips. Please let the sizes from the listing be passed to the batch download so that the server is asked only about files whose transfer does not match what the listing said. This must not cost correctness. A file that changed after the listing must still arrive complete. A download cut short must leave no file behind, and it must be logged as a broken-off download.

As I understand the current code, TransferFiles probably asks the server for each file's size before or during the download. It uses that size to judge progress and to decide whether the file arrived complete. ListRemoteFiles has already read the sizes from the directory listing and then discards them. So the plan is to let ListRemoteFiles hand back a size per name through an optional out-list, and to let TransferFiles accept such a list. The two lists line up by index, so the test first checks that names and sizes have the same length.

The easy option would be to trust the listed size and never send SIZE. That fails in two cases. A file can grow after the listing, and trusting the old size would cut it short. A connection can drop partway through, and with no second check that short file could pass as complete. So I treat the listed size only as an expectation. When the bytes received match it, no SIZE is needed. When they differ, I ask the server and use its answer to decide between "the file changed" and "the transfer broke off". If no sizes are passed, the code should probably keep asking about every file, as it does today.

The test puts three files on a simulator started with --drop-after 60000. It lists them, then enlarges b.bmp to 3000 bytes and clears the log before the transfer. It pins down the following: exactly one failure; a.bmp and b.bmp arrive with their current contents; cut.bmp does not exist and no partial or temporary file is left; the error log contains the exact "broke off during the download of screendumps/cut.bmp" message; and at most two SIZE commands are sent, one for each surprise. I write "at most" because how the drop shows up may decide whether a question is needed at all.